The loader headers don't say consistently which thread may call each function. Some entries carry a thread note and others carry none. The key-swap handles claim "any thread, once, before the loader thread starts", but only the control thread fetches them. Every public entry point in the loader classes should state its calling thread, so that callers can see the threading contract without reading the implementation.

Most of `LoaderSetupData` already opens each comment with the calling thread, such as "Any thread." on `setAbort` and `canLoad`. The `Loader` constructor, the `LoaderSetupData` constructor, and the accessors `loader()` and `setupData()` have no thread note at all. The comment on `getKeySwapHandles` is misleading. It says "any thread, once, before the loader thread starts", but the control thread is the only caller. What callers actually need to know is that the returned addresses stay valid as long as the loader lives.

I'll use the same leading-phrase convention as the rest of the file. The constructors get "Engine-creating thread", since that is where the loader is built. The two accessors get "Any thread", because they only return references to members that live for the object's lifetime. What a caller does with the referenced object is covered by that object's own notes. The `getKeySwapHandles` comment gets rewritten around the lifetime guarantee. None of this changes behaviour, so there is nothing for a test to pin down. It does need to match the notes added in the neighbouring headers, the sample cache, the WAV stream and the load workers, so that the loader threads and the any-thread functions are named the same way throughout.